The canonical dump that the test helpers produce is not canonical when a list holds several elements with the same tag. The list does not keep the order in which such elements were pushed, so two lists with the same contents can dump to different text, and tests comparing dumps fail or pass by chance. The dump should depend only on which elements a list holds. Nested item lists should follow the same rule, and each list should still hold the same elements after being dumped. Tests also need a simple way to walk every element, including those inside items, together with its nesting depth.

Right now `DumpList` pops every element off the list into a vector and writes each one to the given `std::ostream` in pop order. For each element it writes the depth, tag, VR, length and value in hex, and it recurses into any items. It then pushes the elements back, skipping group lengths (`element == 0`), which the dump leaves out on purpose. Pop order probably follows the tag, but elements with equal tags come out in whatever order the list keeps them. It does not keep their push order, so that part of the text is not deterministic.

Writing straight into a shared stream makes any reordering awkward, because the text for one element is already emitted before the next is seen. I'll give each element its own `std::ostringstream` and collect its line, plus everything nested under its items, as one block keyed by `e->tag()`. Then I `std::stable_sort` the (tag, text) pairs and join them. Pairs compare on tag first and text second, so elements with the same tag land in text order and the result no longer depends on pop order. `DumpList` should return a `std::string` rather than take a stream. The nested call then returns an already ordered string that I append to the parent block, so items are canonical at every depth. Item order itself stays as is: items are indexed and that order is meaningful. Sorting only by tag would not be enough, since the stable sort would keep the unreliable pop order among equal tags.

While restructuring, I'll build the hex for a value into a preallocated string instead of streaming two characters at a time. I'll also move the `value() != nullptr` check out of the loop. I size the string with `2 * size_t{e->length}` so the doubling happens in `size_t` and not in 32 bits. The output for a null value stays the same: nothing after "len=N ". This needs `<algorithm>` for the sort.

The signature change means any caller that passed a stream to `DumpList` has to change. `Dump` keeps its interface and simply returns the string. Other callers in the tests still need a look. I'll also add a small templated visitor that drains a list, calls `visit(element, depth)` on each non-group-length element, recurses into items with `depth + 1`, and pushes each element back. Tests then don't each have to repeat the pop-and-restore dance. Like the dump, it leaves group lengths out and does not push them back.

Tests should pin down the main promise. Two lists built from the same elements, with equal-tag elements pushed in different orders, must produce identical `Dump` output, both at the top level and inside items. Dumping twice must give the same text, and the list must hold the same elements afterwards. For the visitor, a test should check that nested elements are reported with increasing depth and that group lengths are never passed to it.